The crash-recovery test for the "start" scenario doesn't test the real start-up. It calls the store's maintenance steps one after another itself, so it checks a copy of the sequence, not the one `open` runs. That sequence can drift from the real order without the test noticing. The test should kill the process between the real steps, and the maintenance steps should stop being public API only for the test's sake.

Today the child's "start" branch settles leftovers, creates dock.sav if it is missing, compacts, replaces by the compacted file and opens the compacted store, calling `stepDone` after each one so the parent can kill it mid-way. These steps are public statics on SettingsStore just so this test can reach them, and the order lives in two places. I'm moving the steps into the private part and adding a step hook that the store runs after each maintenance step. Now the test only sets `stepDone` as the hook and calls `program.store.open(folder, fresh)`, and the kills land exactly where the real `maintain` path pauses. I prefer this over a friend test class because the order is then owned only by `open`. The step count can differ from the five manual calls, so the parent's kill points (the `killAfter` values) probably need a look. A failing step may also stop early and call the hook fewer times.

Other changes come with this. The stored record and step types leave the header for their own table and durable-file units. The mod list header is now SlotListFiles.h. `EditRecord` and the save/load handlers take the store explicitly. In the other scenarios the test therefore passes `program.store` into `EditRecord`. The test should still show that a kill after any step leaves a store the next start settles.